The demo card tool writes a `Config/setting_pcm.ini` that is supposed to look exactly like what the program writes once its settings are initialized. Today that file is a hand-typed copy of the defaults, including a fixed program version. When a default or the version changes, the demo card quietly drifts, and anything tested or shown against it stops matching real behaviour. The demo card's program settings should always match the program's current defaults and version. The Wi-Fi network name and password should be left blank, as they are when the device page has them switched off.

Right now `WriteDemoCard` writes `setting.ini` from the `DeviceSettings` literal. It then writes `setting_pcm.ini` from a second literal, `ProgramSettings`, through `WriteText`. That second literal lists its `vk_` keys and their values by hand. It ends with empty `vk_fw_version` and `vk_build_number`, then `pcm_version=1.1.5` and `pcm_update_flag=1`. Nothing ties any of this to the code that really produces defaults. The version string in particular is bound to go stale with each release.

The settings code already has a default record, `DefaultSettingsRecord()`, and a `SettingsRecord::Write` that serializes it. The program version is available as a localized string, `StringId::ProgramVersion`. So rather than keep the literal in sync by hand, I'll build the record the same way the program does and let it write the file. That makes the demo card follow the program by construction. I could instead keep the literal and add a test comparing it to the record, but that still leaves a copy to update. Generating the file removes the copy.

Two fields need adjusting before writing. The old literal has no Wi-Fi name or password entries at all. To match the "switched off" state of the device page, I'll clear `vk_wifi_ap_ssid` and `vk_wifi_ap_pwd` on the record. How `Write` renders empty strings, as an empty value or by leaving the key out, still needs a check against the real program output. I'll also set `pcm_version` from the localized version string, since the default record probably doesn't carry it. Whether the record's other defaults, such as the empty firmware and build number and the update flag, match the old text is worth a look. The point, though, is to follow the record now, not the old text.

`WriteText` returns an error string, and `WriteDemoCard` returns the first error it meets. The new helper has to keep that contract: an empty string on success, a message otherwise. `Write` reports a `SettingsWriteResult` plus an optional failure text. If the result isn't `Written` and the text is empty, I'll fall back to "cannot write" with the path, so the caller never gets an empty string on a failed write. The file needs the localized-strings, string-id and settings-defaults headers added.

A test should read back the demo card's `setting_pcm.ini` and compare it with what `DefaultSettingsRecord` writes once SSID and password are cleared and the version is set. It should pin that the Wi-Fi name and password come out empty and that `pcm_version` equals the program's version string. It should also check that an unwritable target makes `WriteDemoCard` return a non-empty error.